Several test files turn ASCII level pictures into boards, and each one carries its own character-to-tile mapping. The draw tests write walls as 'W' and spell the mapping out as long nested conditionals. The solver tests use '#' and their own switch. The two draw tests do not even agree with each other: one treats '0' as block 10 and the other does not. I want one notation shared by every test that builds boards from text, with '#' for walls, so that pictures read the same everywhere and a new tile kind only has to be taught once.

Right now PictureOfTheFixtureLevel and DefaultThemeFrame each walk an 11×11 array of strings and turn every character into a tile with a chained ternary. 'W' becomes STDWALL, 'G' becomes GLUE, '>' and '<' become the one-way tiles, 'H' and 'V' become the movers, and digits become block numbers. Only the second test maps '0' to 10. Separately, the solver test's Level::code has a switch keyed on '#' rather than 'W', and its default branch sends '0' to 0. That makes three copies of nearly the same table, with small differences between them.

I'll move this into a shared test-support header, support/board_text.h, with a boardtext::codeOf function that all of these callers use. It will follow the solver's '#' convention, since that reads most naturally as a wall. The draw pictures then need rewriting with '#' wherever they now have 'W'. Every other character in those pictures ('.', the digits, G, H, V, '<', '>') already means the same thing in both conventions, so the boards built from them stay identical. I could have kept the draw tests on 'W' and taught the shared function both letters, but two spellings for one tile would bring back the inconsistency I'm trying to remove.

One edge case is the digit '0'. DefaultThemeFrame relies on it meaning block 10, so the shared mapping has to do the same. The solver's old switch turned '0' into an empty cell. I should check that none of the solver's level strings contain '0', because with the shared mapping those would quietly become blocks. I'm letting codeOf return a negative value for characters it doesn't know, so a future caller can catch typos. The current callers want the old behaviour, where anything unknown is empty, so each one clamps the result with std::max(0, …). That means including <algorithm> in both the draw test file and the solver test file.

For tests, the existing pixel and frame comparisons in the draw suite already pin this down. If the rewritten pictures produce the same boards, those expectations keep passing unchanged. The solver tests likewise keep checking their solve results on the same levels. A small direct test of codeOf is probably worth adding too. It would cover '#', '.', '0' mapping to 10, '9', and an unknown character coming back negative.